Several chart window behaviours are not pinned down by tests, so regressions in them could go unnoticed. The crosshair readout should show the bar's prices and volume with digits grouped by three, followed by the moving averages. Live contracts on a multi-minute chart should start bars only on that interval's boundaries. Contracts that arrive outside the trading sessions should leave today's bar alone. Rises should paint red and falls blue, and the same goes for the high and low marks and the last-price box. On a weekly index chart, the current week should stay one bar as its days pass.

The chart window's tests already cover zooming, the crosshair date and the interval buttons. They do not cover what the rest of the crosshair readout says, how live data folds into an open chart, or which colours end up on screen. Each of these is a place where the window could quietly show the wrong thing. I want tests that fail if it does. Some of them may expose faults in the chart code that need fixing alongside, and I still need to check that.

For the readout, I plan to extend the existing crosshair test rather than add a new one, because it already moves to a known bar and holds `read`. Through `CrosshairRows` I expect ten rows. Rows 1 to 5 should be 시가, 고가, 저가, 종가 and 거래량, each followed by two spaces and the value with thousands commas. Rows 6 and 9 should start with the 5-bar and 120-bar average labels. I'll format the expected values with a small local grouping helper instead of asking the window to format them. That keeps the test independent of the code it checks.

For live data, the minute-chart test already checks that history bars fall on ten-minute boundaries. I'll advance the simulated exchange three minutes and check the boundary property again, because bars started by incoming contracts are a separate path from downloaded ones. For the session question, I'll build a one-record `ContractTape` myself. Its price sits 1000 above the last bar's high, and I deliver it with `WM_CONTRACT_FORWARD`. With phase '0', the bar count, high and volume must not change. With phase '2', the close must become the new price. That second step proves the same delivery path really does reach the bar, so the first step passing is not a test that can never fail.

The colour test works on a `CChartView` fed with four hand-made bars. There are too few bars for any average line to cross the candles. The bars are a rise, a fall holding the lowest low, and two bars whose open equals their close. The first of those closes above the previous close and carries the highest high, so it counts as a rise. The second closes below the previous close, so it counts as a fall. For the even bars the body is just a line, so I sample their volume bar instead. Because of antialiasing, I judge colour with loose reddish and bluish thresholds rather than exact RGB values. Above the high mark I count pixels in a strip and require some red and no blue; below the low mark I require the reverse. The last-price box is sampled just inside the right axis at `layout.last.at`, and it must be blue, since the newest bar falls. I'll also render a PNG so the result can be looked at by eye.

For the weekly index chart, I advance the exchange one day, call `RefreshIndexBar`, and compare the window with a fresh 'W' download from `StocGate`. The bar count must be unchanged, the newest date and close must match the download, and the previous close must equal the close of the bar before. One edge case matters here: if the extra day crosses into the next week, the test means nothing. So I first assert that the Monday of both dates is the same, computed with `std::chrono` calendar types. That way the test fails loudly instead of passing by accident.

None of this should produce messages, and where the existing fixture checks the recording sink, that check stays.